Broken internal invariants in the step-file series are reported today as ordinary std::logic_error exceptions. Examples are opening a step while another is still open, or closing one when none is open. Callers can catch these like any other error. These bugs should be reported the same way the rest of the writers now report programming errors, so they stand out from real failures.

Right now StepFileSeries::openStep throws std::logic_error when step_ is already set, and closeStep throws it when step_ is null. Both messages name stem_. These are misuse by the caller, not conditions the data or the disk can cause. Yet as ordinary exceptions they sit alongside the errors the code reports through common/stop.h. The other writers are moving the same kind of check to a shared programmingError helper in common/programmingError.h: the block encoder's overrun check, the zlib size guard, the vtu byte-count checks and the reader's requireSize. So I should use that helper here too and not keep a local throw.

I replace both throws with programmingError, keeping the message text as is. I include the new header and drop <stdexcept>, which then probably has no other user in this file, though I should check. The calls sit in if-statements that otherwise fall through. That means programmingError has to never return, and it probably is declared that way, which I still need to confirm. A test should pin that a double openStep and a closeStep with no open step both go through the programming-error path with the stem in the message.